Several test files carry their own copies of the same helpers. One renders bytes as hex text. Another sets each note's milliseconds from its units at the tune's tempo. A third checks, after an import of damaged input, that the notes are sane: pitch range, ordering, non-negative lengths and staying within the note table. These copies have drifted apart. Some fuzz tests check less than others. The MIDI import fuzz test does not check that notes start at zero or later, or that durations are non-negative. I want one shared version of each helper in the test support code, and the MIDI tests should use it.

The MIDI test file defines a local hex that takes a std::string and builds the "02 4A" form with a conditional "%s" prefix. The OTA tests have their own hex over string_view, and the shared support code already has unhex as its inverse. Two MIDI export tests, RepeatsTextsAndWarnings and TooManyPlayedNotesIsRefused, each loop over the notes with unitsToMs to fill startMs and endMs. The cross-check test repeats the same loop. DamagedFilesNeverCrash has an inline block of ASSERTs. It checks the note count against kMaxNotes, pitch 0..127, end not before start in both ms and units, and each note starting no earlier than the previous one ends. The exchange and iMelody fuzz tests do similar things, but each checks a different subset.

I will put hex, setNoteMs and a fault checker into the shared test support header. Here the local hex becomes a using-declaration, and each ms loop becomes one call. For the fuzz check, the simplest shape is a function that returns a short description of the first fault, and "" when there is none. Then I can write ASSERT_EQ against "", and a failure prints which note broke, for example "note k of n". A boolean predicate would say nothing on failure. A helper full of ASSERTs would not work, because ASSERT returns from the helper and not from the test. The exchange test needs a different lower pitch bound, so the checker takes a lowest parameter that defaults to 0.

Merging the checks tightens DamagedFilesNeverCrash. It now also fails on a negative startMs or startUnits and on a negative durationMs, which the inline version never checked. Real MIDI imports should already meet these, but the fuzz corpus could show otherwise, so it is worth watching when the tests run. The check against the previous note still applies only from k > 1, so the zeroth table slot is never compared.

The existing expectations should pin this down. The worked-example hex strings should come out byte for byte the same through the shared hex, the export warnings should be unchanged after setNoteMs, and the fuzz test should still read more than 100 files.